Sending mail over SMTP leaves no trace in the application log. When a user reports that a message never arrived, there is nothing to show which server was tried, whether the connection came up, whether the message was accepted, or how long it took. The other network paths (HTTP, PayPal) are getting one log line per exchange, and SMTP should do the same. There should be one line per connection attempt and one per message, with the server, the outcome, the last reply code and the duration. Recipient and sender addresses must never be written.

Today `SmtpConnect` creates or reuses the socket, calls `Connect`, waits in a local event loop until a reply arrives or time runs out, and calls `fail(5, ...)` if the socket is not `sckConnected`. `SendMessage` checks the connection and then runs the envelope and data exchange, which can throw from many points. None of this writes to the log, so a failed send only reaches the user as an error. Nothing records it afterwards. The HTTP and PayPal code is gaining a `log::write` line with a category, a result and elapsed milliseconds, and SMTP should follow that shape under its own category.

For the connection I want a timer started at the top of `SmtpConnect`, so the duration includes socket setup and the wait for the greeting. `Connect` itself can throw a `NetError`. I catch it only to log "failed" with its description and then rethrow, so the caller's behaviour does not change. After the wait there are two outcomes. If the socket is not connected, I log "no connection" with whatever `m_replyCode` holds and then `fail` as before. Otherwise I log "connected". I have assumed that a `NetError`'s description names the failure and not an address. That still needs a check in the socket code.

For the message, adding a log call before every throw site would be fragile, because `fail` is called all over `SendMessage`. A small RAII guard does the job instead. In its destructor it compares `std::uncaught_exceptions()` with the count at construction, which reports "failed" or "accepted" correctly even if `SendMessage` is itself called during some other unwinding. A plain `std::uncaught_exception()` would get that nested case wrong. The guard goes after the not-connected check, so that early failure writes no message line. It reads the socket and reply code through `socket()` and `lastReplyCode()`. Those accessors probably need to exist or be const on `SendMail`, which still needs a look. The helper also uses `RemoteHost` and `RemotePort` from the socket. A helper that formats "host:port step: result, reply N (X ms)" keeps the connection and message lines identical in form, and it leaves out the reply code when it is zero.

A test should send through a fake server and check these cases. A successful connect writes one "connect: connected" line. A refused connect writes "connect: failed" and still throws. A rejected RCPT writes "message: failed" with the server's reply code. An accepted message writes "message: accepted". None of these lines may contain the From or To address.